In the results-selection dialog and the analysis dialog, the parameter and run lists can lose their selection. A click in the empty area below the last item, or a Ctrl+click on the selected item, clears it. The dialogs then have nothing chosen, and in the analysis dialog the table may change. These lists should behave like classic list boxes: once something is selected, stray clicks leave it selected.

Right now each of the five lists in COdabirRezDlg (ids 1088, 1087, 1086, 1085, 1089) comes from a local makeList helper. The helper creates a plain QListWidget, sets its object name to the id and sets SingleSelection. CAnalizaDlg has its own copy of that helper. In SingleSelection mode, QListWidget lets a click on empty viewport space, or a Ctrl+click on the selected item, deselect. That is the cause. Patching each dialog's signals to reselect afterwards would be fiddly and would briefly emit empty selections.

Instead I'll put the behaviour in one shared widget, ListBox, in gui/dialogs/list_box.h. It takes the id and parent, keeps the object-name and single-selection setup, and refuses to deselect once something is selected. Both dialogs construct it. The anonymous-namespace helper goes away, and CAnalizaDlg::makeList just returns a ListBox. The member types can probably stay QListWidget*, assuming ListBox derives from it.

Tests should click near the bottom of each list's viewport and Ctrl+click the selected item's visual rect, then check that the same single item is still selected. In the results dialog, the chosen run should still be found and plotted with the expected title. In the analysis dialog, the grid rows should stay unchanged.